The window-open benchmark compares how long it takes to open a 20 MB Perl file in a fresh process: through the core control, from the command line, and through File > Open. Its results are unreliable on a virtual machine. The first large allocation in a process can land on memory that has gone back to the host, and the page faults that follow are counted in that open's system time. The huge pages of the document's slabs are hit hardest. As a result, whichever open comes first in a process pays a cost that has nothing to do with the editor. Both window runs and core runs should measure the same warmed-up conditions, and the printed description should say what was measured.

At present each child process does its timed work straight away. RunCore builds a TVizodiViduParser, loads the Perl table into it, takes HeldResidentMB as a baseline, and then times LoadFromFile plus InstallNewParser on a TCustomVizodiVidu. RunWindow sets up a private home with its own config directory and opens the file in the window. In both cases the timed open is the first thing in the process that touches a lot of fresh memory. On a virtual machine with free page reporting, that memory may have been given back to the host, so the first touch costs host page faults too. This mostly hits the huge pages behind the document's slabs, and the extra cost shows up in the run's system and processor time.

My fix is to give every child one untimed pass that does the same work: load the file into a throwaway TCustomVizodiVidu and highlight it with the Perl table. After that, the timed open reuses memory that was freed just before it, and it reads the file from the page cache. The pass has to be identical for the core and window runs, otherwise one side would start warmer than the other and the comparison would be skewed. So I call the same OpenOnceUntimed at the top of both RunCore and RunWindow. The parser setup is currently inline in RunCore, and I move it into LoadPerlTable so that RunCore and the warm-up load the Perl table in one place.

I thought about just dropping the first round of results in Compare. That doesn't help, because every run is in a process of its own, so every run is a first open. The warm-up has to happen inside each process.

The warm-up has to clean up after itself, or it would inflate the memory numbers. The throwaway control lives in its own scope so it is destroyed before cleanup. I then call TLinePool::ReturnCachedSlabs and malloc_trim(0), so the pool's cached slabs and the allocator's free memory go back before anything is measured. That way the "held for the file" figure still measures growth from just before the timed open. I still need to check two things. First, that ReturnCachedSlabs really releases what the pool keeps, so the timed open gets its memory from freshly reused pages and not from a private cache. Second, that malloc_trim is available here. In RunWindow the warm-up runs before any Qt setup. That is fine, because the control needs no window.

Along with this, the header comment and the summary printed by Compare must say that each process first loads and highlights the file once, untimed. Otherwise readers will misread the numbers. The other benchmarks are moving to the same warm-up-then-time pattern, so this keeps them consistent. To test it, I would run the comparison on a VM several times and check two things: the spread of the core and window times should narrow, and the resident-growth figures should stay close to what they were before, which shows the warm-up's memory was really handed back.